Index-write fault injection in the tests currently goes through a process-wide function pointer that each test sets and clears by hand. If a test forgets to clear it or exits early, the fault leaks into later tests, and a fault can't be aimed at one table or window. Tests should inject index I/O faults per opened book, with no global state left behind.

In this test, a disk-full save is simulated by setting the global counter gDiskFullWrites to 1. The test then points data::test_hooks::indexIo at diskFull, which returns ENOSPC while the counter lasts, and resets the pointer to nullptr after clicking PostBtn. If an assertion fails between the set and the reset, the hook stays armed for whatever runs next. In the index I/O code, ioHook already asks a per-table IoProbe first and only then the global. That means the global is redundant, and I want ioHook to consult only the probe.

With the global gone, the customer-entry test needs its TCustInfo window to open its tables watched by a probe. I'll use the fixture's BookFaults. FormActivate gets the date plus faults.open(w, dir.path()), and faults.atIndexIo(1, ENOSPC) makes the save's first index write fail. The test calls faults.disarm() before its checks, so the later "Save Record again" post goes through cleanly. The BookWindows test and the crash tests that use IoFaults with watchedBy need the same conversion, and the dbf_test_hooks include goes everywhere. The test should still pin down that exactly one error mentions "Save Record again", that nothing is saved after the failure, and that saving again stores the customer once.